The answer key written for each tone set records too little to reproduce a tone: sample size, channel, fade, format and each tone's seed are missing. The key should carry these columns too, and the fault tests should still check each tone's made/not-made entry correctly once it is no longer the final column.

The key's header currently ends with "made", so the fault test for closing during a batch checks rows with endsWith(",yes") and endsWith(",no"). The answer key now gains sample_size_bits, channel, fade_ms, format and tone_seed after "made". Once that happens, the last field is the tone seed and these checks fail even though the key is correct. The test needs to read the "made" column by its position instead of by the end of the row. I plan to use a shared helper, madeColumn, which the other test files also use for this. That keeps every test using one way to find the column, rather than each test splitting rows and counting fields on its own.

In closingStopsTheToneUnderWay the intent stays the same. The key has three lines. The row for Ziravel_1.wav says "yes" and the row for Ziravel_2.wav says "no". The later check still expects only Ziravel_1.wav to exist. The prefix checks with startsWith still apply, because the file name stays first. I should confirm that madeColumn reads field index 8, which is where "made" sits in the new header. An empty tone_seed or sample-size field must not shift that index, so the helper should split on commas and keep empty fields.